The EXPLAIN output of a SQL statement says too little to judge a plan. A join reads only as its type plus "N key(s)", so nobody can tell which columns it is merged on, or whether a keyless inner or outer join falls back to a nested loop. Nothing shows that an operator sorts its result. A failing SELECT ... INTO surfaces the raw import error instead of an error saying the INTO import failed. When execution fails partway, unlocking also touches tables whose operators are already gone. Plans should name join keys and sort columns, and failures should report and clean up properly.

Today `OperatorKind` renders a join as its type from `kTypes` followed by `KeyCount()` and "key(s)". `ExplainInto` adds distinct and the where text, and nothing about ordering. A planner test that wants to confirm that comma joins follow the WHERE equalities, for example that the plan contains no "cross", can only check the type word. It cannot see which columns pair up. I want the join line to say "merged on l = r, ..." using each side's own column list, `Left()->Columns()` indexed by `LeftKeys()` and `Right()` by `RightKeys()`. A keyless join that is not a cross join should say ", nested loop", and a cross join should read as just "cross join".

I need a shared helper to print a column from an operator's `Columns()` by index. When the `TABSFieldLink` has a qualifier, I print qualifier-dot-base_name, falling back to name when base_name is empty, so a renamed duplicate such as id_1 still shows as b.id. Without a qualifier, the plain name is enough. The same helper serves sort columns. I append ", sorted by a temporary index on" followed by each entry of `SortColumns()`, and add " DESC" when the matching `SortDescending()` flag is set. I guard that index because the two vectors might differ in length. I could have printed raw indices, which would be simpler, but names are what a reader and a test can match against the SQL text.

In `CopyResultInto`, the `copy_into` callback throws whatever the import raised. I catch `EABSException` and rethrow it as `kIntoImportFailed` with the original message as the parameter. That way the caller knows the failure happened in the INTO step and still sees the cause. I only catch that exception type; anything else keeps propagating unchanged.

The `Execute` failure path worries me more. It unlocks the `tables` vector that was collected before execution. But execution frees child operators as it proceeds, and their locks go with them. Unlocking from the old list therefore probably reaches operators that no longer exist or locks already released. So in the catch, I clear the list and run `CollectTables` over `ao_` again, unlocking only what is still in the tree. The existing `UnlockTables` call with its failed flag stays as it is, and the exception is still rethrown. I should check that `CollectTables` is safe on a partly consumed tree.

Tests should pin down several things. The plan text for a keyed join should list the qualified key pairs. A join with an ON condition but no usable equality should report nested loop. An ORDER BY plan should show the sort columns with DESC where it applies. A SELECT INTO whose import fails should raise the INTO import error code. Finally, a statement that fails mid-execution should leave its tables unlocked, so a later statement on the same tables succeeds.